When a coloured button is disabled, it still draws its caption in its own colour, so it looks as though it can be clicked. This affects push buttons, radio buttons, check boxes and tool buttons given a colour. Radio buttons and check boxes inside a coloured group box have the same problem: they take the box's caption colour and keep it when disabled. Disabled buttons should draw their text and check mark in the platform's usual disabled grey. Disabled read-out fields and labels must keep their colour, because read-outs are disabled edits and their values have to stay legible.

At present, setTextColor puts the colour on WindowText, Text and ButtonText for every colour group. It then also writes it into the Disabled group for Text and WindowText. That is right for read-outs and labels, which should look the same when disabled. For buttons, though, the disabled caption ends up drawn in the colour too, since styles probably draw button captions and check marks from one of those roles. A radioButton or checkBox built with no colour never calls setTextColor. Inside a crimson groupBox it inherits the box's palette, disabled roles included, so it shows crimson when disabled as well.

My plan is to set the colour only for the Active and Inactive groups. I then split on widget type with qobject_cast to QAbstractButton. Buttons get their Disabled WindowText, ButtonText and Text copied from QApplication::palette(button), which is the platform palette for that widget class. Other widgets keep the current step of writing the colour into Disabled Text and WindowText. I would rather copy the platform's real disabled colours than pick a fixed grey, so the result matches whatever style is running. I don't want to rely on palette resolution either, because inherited Disabled roles from a parent box would win over it. This is why radioButton and checkBox without a colour also need the grey applied: that overrides what they inherit from the box. A small helper that reads, adjusts and sets the palette serves that path. setTextColor can share the core so the palette is written only once.

Push buttons and tool buttons presumably go through setTextColor as well, so the qobject_cast branch covers them. I should check that no other place in the code sets Disabled roles on buttons in a way that undoes this.

The test should grab each kind of control enabled and then disabled: a coloured push button, radio button, check box and tool button, plus an uncoloured radio button and check box in a crimson group box. Enabled, there should be plenty of crimson pixels. Disabled, there should be none, and plenty of pixels in the platform's disabled ButtonText. A crimson read-out should keep nearly all its crimson when disabled.